The show can start while Escape is still held down, for example from the key press that launched it, and then it quits at once. Before starting, the show should wait until Escape is released. The offline test platform must be able to hold Escape down so tests can cover this wait.

The Platform interface only has escapePressed, which reports that Escape is down now or was pressed since the last call. It is a latched "quit" signal, so it cannot tell a key that is still held from a fresh press. To wait for release before the show starts, the show needs a level-triggered query. I am adding escapeHeld as a pure virtual on Platform, which means every implementation has to provide it. SdlPlatform reads an atomic key-down flag. This offline platform gets its own atomic m_held and a holdEscape(bool) setter, kept separate from m_escape. If I reused m_escape, a test could not hold the key without also triggering a quit. The reads and writes use acquire and release, matching pressEscape, because tests may toggle the flag from another thread.

The caller in the show's startup still needs wiring to poll escapeHeld, probably with sleepMs in between. It also needs checking for whether that wait should then clear any latched escapePressed state. A test should hold Escape, start the show, and confirm that it waits. It should then release the key and confirm that the show proceeds instead of exiting. A separate check should confirm that holding the key alone does not make escapePressed return true offline.